The test checking that a fill requested before the bill register's first timer tick is the only fill sits in the wrong place. It comes after the small test-only register class and its refresh test, which splits up the tests about the bill register's own loading. It should sit with those tests so the file reads in groups. No behaviour change is intended.

AFillAskedForBeforeTheFirstTickIsTheOnlyFill builds a CcMasterTagihan over a DbMaster seeded by empat. It checks that TimerLoad is active, calls IsiLV1, then checks that the timer has stopped and that faktur returns four rows. It is about the real register's own fill, like AnUpdateAfterASaveEqualsAFullRefill just above it. Yet it currently follows the comment "A register of the test's own that has only IsiLV1", the DaftarLama class, and ASavedBillIsTakenByKeyAndAnOlderRegisterIsRefilled. That block is about SegarkanSetelahSimpan working with an older register that only has IsiLV1. Having a CcMasterTagihan test trail after it makes the helper block look less self-contained than it is.

I am moving the test up to sit right after AnUpdateAfterASaveEqualsAFullRefill and leaving its body exactly as it is. That way the DaftarLama section stays together and is followed directly by the TagihanEksport tests. Renaming or merging it into another test would change more than the ordering problem calls for. Before moving it, I need to confirm that faktur, empat and DbMaster are all declared above the new position. They probably are, since nearby earlier tests use the same fixtures. The DaftarLama class carries Q_OBJECT, so its moc handling is tied to where that class sits, and this move leaves the class where it is. No new assertions are needed; the test should pin down the same three facts it does now.